The strings dialog, which lists a file's strings with offset, section and type columns plus a minimum-length spin box and a filter box, shows all of its text in hard-coded Chinese. The program is gaining an English interface, and this dialog must follow the chosen language like the rest of the UI. That covers the window title, the column headers, the spin-box prefix, the filter placeholder and the match count. Otherwise English-speaking users land in an untranslated dialog in the middle of an otherwise English program.

Every user-facing string in DialogStrings is built with QStringLiteral: the title "字符串列表", the "最短: " prefix, the "过滤" placeholder, and the "共%1个" count in filter(). The table model's headerData does the same for its four headers. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and an installed translator cannot replace them. The neighbouring dialogs (goto, find) and the disassembly view are being converted in the same way, so this file should match them.

Inside the dialog's own methods, tr() is the natural fit because DialogStrings is a QObject-derived dialog. The model nested in this file is a plain QAbstractTableModel subclass, probably without its own Q_OBJECT. Rather than giving it a separate context, I'll call QCoreApplication::translate with the "DialogStrings" context there. That puts the headers in the same catalog group as the rest of the dialog, which is simpler for translators, and it means adding the QCoreApplication include. The "%1" placeholder stays inside the translatable source so translators can reorder it, and .arg() is still applied after translation. Object names such as spin_minLength, line_filter and label_count stay untranslated literals, because lookups depend on them.

The header labels live in a function-local static, so they are translated once, on first use. That is correct provided the translators are installed at startup before any dialog is shown. I'll check that the installation code runs early.

A test should load the English catalog and check three things: the window title, a header label, the placeholder and the count text all come out in English; the count still carries the number; and the object names are unchanged.